The "auto" output only knows DSD64. It grabs the first card that takes native DSD at that rate and never considers DSD128 or DSD256. With several DACs attached, it should prefer the one that takes the highest rate. When asked for a rate the chosen output cannot play, it should fail with a message that names the rates it does take, not play the stream at the wrong speed. Callers also need a way to learn which rates "auto" would offer before they open it.

Today OpenAutoDriver walks system.PlaybackDevices() and takes the first device where ChooseNativeDsdFormat succeeds, which is a check at DSD64 only. If no device qualifies it tries the PCM preview on "default", then falls back to NullDriver, which always opens. Now the drivers take a DsdRate, and NativeDsdRates reports a device's whole set of rates. So I need to survey every native device, keep the one whose highest rate is highest, and keep the first in card order on ties. I can stop the walk early once a device takes DSD256, since nothing goes higher. Each device is opened only once, and the chosen one stays open for the driver.

I'll add a rate parameter, defaulting to DSD64, and an error out-parameter. If the chosen native device lacks the requested rate, I return null with RateRefusedText. I do not fall through to another device. The PCM preview only carries DSD64, so a higher rate on it also returns null with an error. NullDriver gets constructed at the requested rate. I'll also add AutoDriverRates, which runs the same choice so both paths agree. It returns the native device's rates, or DSD64 alone for the preview, or every rate for null. Tests should pin down three things: picking the higher-rate device over an earlier DSD64-only one, the tie-break going to card order, and the refusal text when the rate isn't supported.